In the FFT benchmark, the FFTW_ESTIMATE case no longer measures an estimated plan once a measured plan has been built in the same process. FFTW reuses the measured plan's wisdom for it, so that case quietly times the measured plan instead. The estimated case should be planned fresh each time so the comparison means something.

Today `Plan` with `measured` false calls `fftwf_plan_dft_r2c_1d` with FFTW_ESTIMATE right away. The measured path imports wisdom from `kWisdom`, plans with FFTW_MEASURE and exports the result, and that wisdom stays in FFTW's global store for the rest of the process. FFTW consults stored wisdom even for an ESTIMATE request. So whenever the measured benchmark runs first, the "estimated" plan is really the measured one and the two results converge. My fix is to call `fftwf_forget_wisdom()` just before the ESTIMATE plan. That still leaves the file on disk, and the measured path reloads it on its next call, so nothing is lost.

Benchmark order then no longer matters. I'll update the comment above `kWisdom` to say the estimated plan is made with no wisdom in memory, and why. To check it, I'd run the measured case before the estimated one and confirm the two timings now differ.